When a symbol is added through the script master opened from the new sheet window, the symbol list there should show it as soon as the master closes. Today it only refreshes when the new-sheet window is activated again, so a user who returns without that activation does not see the symbol.

Right now frmNew opens the script master from the cmdAddNewSymbol button and then forgets about it. The symbol combo only refreshes when the window is activated again. The test helper addSymbol hides this by calling activate(n) after every Escape. That makes the test pass whether or not the window really refreshes by itself. To fix it, I install frmNew as an event filter on the script master that ShowScriptMaster returns. In the existing eventFilter, a Hide event from a frmScriptMaster then calls refreshSymbolsFromScriptMaster. This ties the refresh to the master going away, not to how the window manager hands focus back. It still needs a check that ShowScriptMaster returns the frmScriptMaster pointer. The filter also runs for line-edit focus events, so the new check has to come first and must not swallow the event.

In the test, I remove activate(n) from the addSymbol lambda. The count and currentText checks after adding "ACC" then prove that the list updated without activation. I still call activate(n) before picking INFY and typing into txtMiddle, because those steps need the window active.